The wait window that appears during long server requests, such as a selection or the download of a card's images, is only an animation with a fixed message. The user cannot tell whether anything is arriving and cannot stop the wait. The window should show the transfer's progress and offer "Annulla" so the user can give up. Giving up a selection should keep the result already on screen and show no failure box.

Today WaitWindowScope takes an owner and an optional text. It sets the wait cursor, builds a TAttendereForm, shows it and lets it paint before the work blocks the thread. The form knows nothing about the transfer behind it. I want the scope to accept an optional TransferWatch. When one is given, the form hosts a TransferProgressPanel below the animation, taking the place of the Bottom_Spacer in Inner_Layout. The panel has to be attached before show(), so the window is centred and painted with its final size. The window grows by the panel's size hint less the 29 the spacer held. Because "Annulla" must be clickable while the work runs, the form becomes application-modal and the watch is told it takes input. That way only this window responds while waits pump events. followTransfer returns early if a panel is already there, so a second call does nothing.

Passing the watch as a pointer that defaults to null leaves every existing caller unchanged. The header needs forward declarations and a transferPanel() accessor, which tests can use to read the progress text and click cancel. SelectionRunner has to own a watch, catch TransferCancelled and end the wait without EndSearch, so the shown result stays. The image download closes the wait early when the photograph arrives. A test should start a selection over a line that holds every byte for a minute, click cancel, and check that the panel text reads "Selezione PROVINCIA E COMUNE\nIn attesa del server...", that no box appears, and that the grid still shows 4 rows with the result actions enabled.